The 1 kHz tone-share check, which asks how much of a recorded 48 kS/s sound's power sits at 1 kHz, is only reachable inside the end-to-end app tests. Other tests that want to judge demodulated audio cannot reuse it. It should be available to them as a shared measurement.

Today the end-to-end test file has its own file-local ToneShare. It splits the samples into blocks of 4800, which is 0.1 s or 100 periods of 1 kHz at 48 kS/s. In each block it correlates against a 1 kHz cosine and sine and takes 2·(C²+S²)/Block divided by the block's power. It skips blocks whose power is not positive and returns the mean over the counted blocks, or 0 if none were counted. I am moving it unchanged into the Measure namespace of the shared signal-measure header, next to ToDB. I make it inline because it lives in a header. I also rename the loop index and note that a pure tone gives 1.

Copying the function a second time would let the two copies drift apart, so I move it. The end-to-end file has to include the header and call Measure::ToneShare at its four sites. Behaviour is the same as before: trailing partial blocks are ignored, and silent input gives 0. A direct test should probably check that a pure 1 kHz tone comes close to 1 and that silence gives 0.